The screen is a fixed 80 x 25 block of byte pairs in emulated B000h video memory, with code page 437 mapped to Unicode only when the console draws it. Programs cannot show real Unicode text, wide CJK characters or emoji, and they cannot use a terminal larger than 80 x 25. The screen should hold Unicode characters and take the terminal's size within sensible bounds. A terminal that is too small should show a notice. Resizes, typed characters and mouse clicks should reach the program as key events. Bad input must never break the grid or reach the terminal as a control character.

Today the machine state keeps a 64 KB array for segment B000h. Mode 7 text sits at offset 0, and every other mode sits at 8000h, which is also B800h:0000h. The screen is 2000 (character, attribute) byte pairs, sized by kScreenRows, kScreenCols and kScreenBytes. The tests reach it through ScreenMemory() and VideoAt. They check that switching to mode 7 leaves the colour screen's bytes alone, and that writes off the screen touch nothing outside the 4000 bytes. A byte per character cannot hold a Unicode code point, cannot say that a character takes two cells, and cannot grow with the terminal.

The code invites me to keep the segments and add a side table for wide characters, but that leaves two truths about one cell. Instead I replace the memory with one grid, g_machine.cells. Each Cell has a char32_t character, one joined zero-width mark, an attribute and flags. A wide character is a kCellWide cell followed by a kCellPadding cell that holds no character. Every mode shows the same grid, and mode 7 only changes how attributes are drawn. So the segment test becomes one that checks Int10SetMode still clears to blank with attribute 07h. The size ranges from 80 x 24 up to 255 x 255, because the BIOS keeps coordinates in bytes. A terminal beyond that shows the screen in its top-left corner.

All text goes through one writer that takes a run (row, column, left and right edges, bottom, wrap, attribute) and decodes UTF-8. It has to handle these cases. A wide character that does not fit before the run's right edge leaves a blank, or wraps whole to the next row when wrap is on, even in a one-cell run. A combining mark joins the character before it and is dropped at the start. C0 controls and DEL show as their control pictures. C1 and bidi controls show as U+FFFD, and so do bytes that are not UTF-8. Nothing is written past the screen's edge. Writing over either half of a wide character blanks the other half. A scroll that moves only half of one must leave no orphan, and the same goes for a cell copy that cuts one in two. CrtWrite inside a window moves a wide character to the next line rather than splitting it.

Resizing keeps what both sizes share and clamps to the bounds. A CRT window that covered the whole screen stays whole, a window of the program's own is cut, and the cursor is clamped. The terminal's size arrives as a single queued resize word. When the program takes it, it gets the newest size, and the grid does not change before then. Below the smallest size a notice replaces the screen, and keys typed meanwhile are dropped. Keys typed before it are kept. Returning to the screen's current size queues no event. Typed characters and mouse clicks need the keyboard ring to carry a character and a cell beside the BIOS word, through the ring and its overflow queue. A word overwritten directly in BIOS memory must count as a plain key.

Elsewhere, the console stops mapping code page 437 and draws cells directly. The screen layer's WriteCells takes Cell arrays, and its tests check the grid's size rather than bytes outside a window. Other callers of VideoAt and ScreenMemory still need a look.

The tests should pin an invariant, CellsInOrder, after every case: no wide cell without its padding, no padding without its wide cell, no control character in a cell. They should also pin the exact cells of each writer case, the clamps and window handling of SetVideoSize, round trips of key events, the one-resize queue and the notice's text. The grid's size should stay 2000 where a write might otherwise have spilled.